Asset names and other texts that come from the component may hold stray bytes, such as a lead byte cut off at the end of a field. When a row or remark quotes such a name, the bracket or separator after it gets read as part of one double-byte character. The text must become valid Shift_JIS before it is written out.

The header already offers helpers like EndsWithDoubleByte and FindText, which walk text by character. Nothing yet repairs a field. A component field can end in a lead byte with no trail byte, or hold 0x80, 0xA0 or 0xFD–0xFF. After quoting, a reader pairs that lone lead byte with the comma or CR that follows it, and the row breaks. Dropping the bad bytes would shift the cuts that were already made, so I replace each one with "?" in place and keep the length. The function works on a raw char pointer and a count, because the exporter repairs fixed char arrays up to their field length.

A lead byte counts as a character only when a trail byte (0x40–0x7E or 0x80–0xFC) follows within n. That means a lead byte can act as a trail, and 0x7F never can. The exporter should call this on every text field of a record and of a breakdown item. Tests should cover half-width katakana staying as it is, a lone lead byte before a comma or CRLF, the invalid single bytes, 0x7F after a lead byte, empty text, looking only at the given length, and the count of bytes replaced.